When the HDF5 output is written, a failure while the file is being finished can go unnoticed. The command then reports success and the output may be left incomplete. Any failure to complete the file should be reported as an error instead.

Today `write_hdf5` ends with an `H5Fflush` of the file, checked through `w.check`. The file handle is then closed by the `Handle` destructor, which calls `close_(id_)` and discards the status. Closing is the step that finishes the file, and a flush beforehand does not promise that the close will succeed. A destructor also has no good way to report a failure. So I am dropping the flush and closing the file handle explicitly, with a `close()` on `Handle` that returns whether the status was non-negative. If that fails, `write_hdf5` throws "HDF5 cannot complete the file", with the path in front of it.

`close()` sets `id_` to -1, and the destructor now closes only when `id_` is at least 0, so nothing is closed twice. If an exception is thrown earlier, the destructor still closes the handle as it did before. The attribute and group handles should be closed before the file handle. Group handles such as `units` are probably scoped inside blocks, but I still need to check that every object is released first. Otherwise HDF5 may defer the real close and the status would mean less. A test can hardly force a close failure, so it should at least pin down that a normal conversion still produces a file that starts with the HDF5 signature.